The planning check reads its database and decimal separator from the global session, not from whoever calls it. A caller working with a different session, such as a test session with a comma locale, therefore gets wrong amounts or the wrong database. The check should use the caller's database and separator, so the planning message shows amounts with that session's separator.

Right now CheckPlanning takes only a category and a parent widget. Internally it calls planningMessage with budget::session().db and budget::session().decimalSeparator. That hidden dependency on the global session is the whole problem. The entry window and its tests are moving to an injected session, so a comma locale set on that session never reaches the message. I could keep reading the global and try to keep it in sync. Passing the database and separator in is cleaner, though, and matches how planningMessage already takes them. So the header gains the budget/Sqlite.h include, and the implementation drops its budget/Session.h include.

Failure handling stays the same: any std::exception is shown in an "Information" dialog and the check returns. The callers need a look. The entry form probably has to pass its session's db and separator. The existing planning-check tests now call with db() and '.'. A new entry-form test should pin down that, under a comma locale, the message reads "12,00$".